Todo items keep their title, description and note as full Qt strings, so large todo lists use more memory than they need to. These per-item texts should be stored more compactly. Sorting todo columns should still behave exactly as it does today, and should stay fast.

TodoItem is switching title, description and note to CompactText. The version text stays a QString because many items share it. Keys, the sort-key builder in this header, only accepts QString text today. appendText encodes it to Windows-1252 and then does per-byte folding in the same function. If I keep only that overload, every sort on those columns has to convert a CompactText back into a QString first. So I want an overload that takes CompactText directly. The folding loop moves into a private finishText(start) that both overloads call. The header must include project/CompactText.h.

CompactText exposes its UTF-8 bytes. ASCII is already valid Windows-1252, so when every byte is below 0x80 I can append the bytes as they are. If any byte is 0x80 or above, I fall back to toString() and the existing path. I won't try to map multibyte UTF-8 myself.

TodoCommands::save and the todo rows model also need updating for the new field type. A test should check that the two overloads give equal keys for ASCII text and for text with accented characters, such as "Café".